The map server only answers from plain text map files. Each table is read into memory at its first query, and again after every change, and a query waits while the load runs. Large maps are costly to load and to hold, and we already build cdb indexes of them with smap-makemap. I want the server to answer a table from its index, TABLE.cdb, whenever the directory holds one, with no load and no wait, and to fall back to the text file otherwise. Damaged, symlinked or stale indexes should be reported the way text files are, and must not bring the server down.

Today the module behind maps_answer finds TABLE as a regular file in the directory. It checks the name with valid_table_name, refuses symbolic links, and loads the file in MAPS_STEP chunks, with at most MAPS_LOADS_MAX loads at once. A query waits up to maps_wait_ms() for the first version. Faults are logged once per file state through warn_fault and the maps_faults map. Skipped lines are capped at MAPS_WARNINGS_MAX per load, followed by a count. All of that is private to this module, and it also owns the directory descriptor maps_dir.

An index reader needs the same confinement, link refusal and once-per-state fault logging. If I copied those into a cdb reader the two would drift apart. So I am pulling them into small shared pieces: mapdir.hpp holds the directory, the name rules and the link warning text; mapfault.hpp holds the once-per-state warnings; mapskip.hpp holds the skipped-line logging. The text loader calls mapskip_line, mapskip_end and mapfault_warn, and warn_link takes its text from mapdir_link_warning. The header then describes these rules by reference instead of restating them, and MAPS_WARNINGS_MAX moves out with the skip logging. cdbmap.hpp does the lookups. The index is mapped, so nothing needs loading and the descriptor can be closed. The comment on descriptors() should say an index keeps none once mapped.

The order in maps_answer is to look for TABLE.cdb first and use the text file only when no index answers. When an index answers, any loaded text table for that name is dropped, so memory is not held twice. A name like "aliases.cdb" must still be no table. The index is an implementation detail and should get "PERM unknown table". A symlinked index is refused with the usual link warning, and the text beside it serves instead. An index that looks truncated or garbled answers "TEMP map big is damaged" and is logged once for each state of the file. An index older than its source gets a warning, since the text has probably been edited without rebuilding the index. Only the message prefix ("map aliases.cdb is 2") is fixed by the test, so I still need to settle the exact wording.

The index is mapped rather than reloaded, so the module has to notice when the file is rewritten, even in place. Calling stat on every query is wasteful. That is why maps_answer takes `now`, the loop's clock in milliseconds: the index is probably re-examined at most once per interval, and cached in between. The provider's ask and the retry loop in its work pass already have `now`, and the static answer helper passes it through. maps_reload also has to make the index be looked at again, and it forgets fault notes along with load failures.

I am keeping maps_open as the only fatal call. Everything about an index, whether missing, linked, damaged or stale, is a TEMP answer or a warning, never a crash.

The tests should pin down the following. An index built by smap-makemap answers for its table even when the text beside it says something else, and no "loaded map aliases" line appears. "aliases.cdb" is an unknown table. A symlinked index is warned about once and the text serves. The stale-index warning appears once across repeated queries. For damage, the test writes a truncated index in place over a good one and then a garbled one over it, and checks that three keys, present or absent, answer TEMP once the server has looked again. The damage log count stays bounded, other tables keep answering, and the server stays up.